Managed preferences (the computer-wide file, else the per-user one) are read without any size bound. A profile whose values cannot be read exactly is silently treated as absent or partly lost. Examples are text holding U+0000, an integer beyond 64 bits, or an unreadable encoding. The agent may then run on per-user settings or on none. Such a profile should fail with an input error that says where and why, never the value. Nothing should be written first.

Today `settings()` calls `readPropertyList` on the computer-wide file and, when that yields nothing, falls back to the per-user file. `profile()` builds a Config from whatever dictionary comes back. "Nothing" covers a missing file as well as a property list that could not be taken exactly, so a broken computer-wide profile quietly drops through to the per-user one. The property list code now offers `examinePropertyListFile`, which takes a size limit and separates a dictionary, nothing, and a refusal. I'll add a `reading()` method that uses it with an 8 MiB preferences limit. Only a computer-wide result with neither a dictionary nor a refusal falls back to the per-user file; a refused computer-wide file is itself the answer. Keeping the refusal inside `settings()` would lose it, so `settings()` stays a thin wrapper returning the dictionary. `profile()` throws an Error in `kInputErrorDomain` carrying the refusal text, and it does so before the seed file is written.

The seed-write error line now goes through `printLine` instead of a raw `<<` with '\n', so `<ostream>` is no longer needed. The ArgumentParser `profile()` comment must stop saying it never throws, and its callers probably need a look. Tests should cover these cases. A refused computer-wide file throws even when a valid per-user file exists. The message carries the location but not the value. No seed file appears. A file over the limit counts as absent.